Whenever a calculation fails while a number is being committed, or in any other window handler, the message should look the same everywhere. Today each place builds its own "Run-time error 'N':" text. The wanted result is one consistent exclamation box: run-time errors show their number and text, and other failures show their text. After the message, the window carries on.

In InputFields::CommitNumber, a caught platform::RunError that is not handled silently goes to Warn(RunErrorText(e)), and any other std::exception goes to Warn(e.what()). RunErrorText is a private helper in this file's anonymous namespace. The same helper is copied into another window file, and the file commands build the identical string inline. Three copies of one message format can drift apart. Each also chooses its own box style and text conversion: Warn here, ShowMessage with Exclamation elsewhere. So I'm moving the formatting into the message box module as a single function that takes a std::exception, checks with dynamic_cast whether it is a RunError, adds the prefix if so, converts from code page 1252 and shows an exclamation box.

Both catch arms here then call it with window_. Passing the RunError works only because it binds to const std::exception&. The local RunErrorText goes away. I still need to check whether Warn is used elsewhere in this file, and whether its text conversion matched FromCp1252. A test using the message interceptor should pin the exact prefixed text and the Exclamation style for a RunError, and the plain text for any other exception.